When a second copy of the game runs, or the game folder cannot be written, the guide action silently does nothing, because the guide page it opens must be written into the user data folder first. The player should get a short toast saying why the guide cannot be opened. If an earlier session already left the guide page in the folder, that page should still open.

The stats layer header defines STEAMLAYER_GUIDE_PAGE as the literal "guide.html". That is the page steamlayer_open_web_page writes into the user data folder before opening it. The controller now needs to know that same file name. Its new guide handler has to check whether a session that may not write can still fall back on a page that an earlier session left. If each side keeps its own copy of the literal, the two can drift apart. So I am moving the name to the userdir header as USERDIR_GUIDE_PAGE, next to the lock file name and the folder states. The stats header includes userdir.h and defines STEAMLAYER_GUIDE_PAGE as that macro, so existing users of the old name keep compiling unchanged.

The controller handler joins filesPath and the page name. It shows the refusal toast only when userdir_writable() is false and access() finds no readable file. The settings test should cover three things. A normal guide post shows no toast. After userdir_refuse(USERDIR_NOT_OWNER), a guide post shows a toast that mentions the guide. Once a leftover guide page exists in the folder, the toast stays hidden.